Saving a large database file writes through a stdio stream one record at a time, and the final flush waits for the disk to take the whole file at once. A second call to Commit hands a null stream to fflush and fclose. Large files should be written efficiently, with records whole and in order. A failed write should be an error, and any use after commit refused.

RecordFileWriter opens the file with O_EXCL, wraps the descriptor in a FILE* through fdopen and installs its own buffer with setvbuf. Each record then goes out through fwrite. Commit sets file_ to null before it calls fflush, fsync and fclose on the old pointer. A second Commit therefore passes null to fflush, which flushes every stream, and then to fclose. The disk also hears nothing about the data until that fsync, so the whole file is flushed at the end. I want to drop stdio and gather records myself in buffer_. When a record no longer fits, the buffer goes out through FileDescriptor::WriteAll. After each piece I ask sync_file_range to start writeback, so fsync waits little more than the last piece. That call is only a request; a failure there is left for fsync to report. The descriptor becomes a member, so it closes however the writer ends, and the destructor can go. A committed_ flag makes both Write and a repeated Commit throw.

Records of odd length do not divide the buffer evenly, so a piece ends early rather than splitting a record. The test should write enough 13-byte records to span more than two pieces and compare every byte. It should check that a second Write or Commit throws, that a writer refuses an existing file, and that a file-size limit makes writing throw FileError.